The visit list and the finance queries take period bounds as plain text. They compare those bounds with stored date-times character by character. So a bound like "yesterday", a five-digit year, a "Z" or "+03:00" offset, or a date with no time quietly returns a wrong list. These bounds should be refused up front, with the whole value shown. A search text holding a NUL should be refused too. An empty bound should keep its current meaning.

Today `visits_list` checks only that `page` is at least 1. `visits_finance_query` checks nothing. Both pass the filter or queries straight to `list_visits` and `query_finance`. The period bounds are compared as text against the stored date-times, so only text in the stored form (YYYY-MM-DDTHH:MM:SS+00:00) orders correctly. Anything else is accepted and gives a wrong answer without any error. That includes "Z" or other offsets, fractions, a lowercase "t", a space separator, impossible dates like Feb 30, hour 24, second 60, leading spaces and embedded NULs. I could normalise bounds with `parse_date` instead. But that would silently reinterpret what the caller sent. A strict check is clearer, and I can build it on `parse_date`: a bound is acceptable only if it parses and its stored form equals the text itself. I'll call that `is_stored_form`.

I'll add a small local helper that walks `from` and `to`. It skips an absent or empty bound, because an empty start means no lower bound and an empty end matches nothing, as the list treats them today. It throws `ArgRefused` under `filter` or `queries` with the value run through `quote_debug`, so NULs and quotes show escaped and whole. For finance, both `duration` and `compared_to` of every query are checked before anything runs, even when an earlier query is valid. Separately, LIKE stops a pattern at its first NUL, so `filter.search` gets `refuse_search_with_nul`. Tests should cover each malformed form in both bound positions and both finance periods, the exact refusal text, and that valid and empty bounds still answer.